Parsing a mail message copies every part's raw body out of the source text, even for parts nobody reads, such as attachments. For large messages this doubles memory use and wastes time. We want a way to parse that leaves part bodies pointing into the caller's source buffer, decoding a part only when it is asked for. The results must match normal parsing.

Today LoadFromSource takes the message source and gives each part in Attachments its own copy of RawBody. LocateTextParts then finds the plain and HTML text among those parts. To avoid the copy, I want LoadFromSourceInPlace, which keeps RawBody as a std::string_view into the caller's string. The catch is lifetime: the caller must keep the source alive as long as the message, so this has to be a separate opt-in entry point and not a change to LoadFromSource, whose callers may pass temporaries. Decoding has to stay lazy, so a part's BodyDecoded flag stays false until something asks for its bytes. Locating text parts must decode only the text parts it needs.

The test should use a multipart sample with text alternatives and one attachment. It should check that the in-place attachment body's data pointer lies inside the source range, and that the copying path's body does not. It should also check that both paths agree on RawBody content and HTMLTextLines, and that the attachment is still undecoded after LocateTextParts.